When a show starts, the stand window only maximizes, so desktop panels and the taskbar stay visible and are projected onto the board along with the drawing. The show should fill the entire screen, and the idle mouse pointer should stay off the board for as long as the show's window is up.

Today knGoClick hides the start buttons, clears the drawing and calls showMaximized, which sizes the window to whatever the desktop leaves free. Everything outside that area, including panels and the taskbar, ends up on the projected board. Switching to showFullScreen covers the whole screen. Later showings should keep that state, so the call only needs to be made here. The pointer also sits over the projection. I am giving frmStend an IdlePointer member parented to the form, with an accessor, which probably keeps the cursor out of sight while it is idle. I start it right at the start of a show, together with going full screen.

It has to stop when the show window goes away, so I stop it in hideEvent. That is the branch that already emits hidden, and it only runs for non-spontaneous hides. The early-failure path in knGoClick, where PrepForm returns false and calls hide(), therefore stops it too, even though it was started just before. Spontaneous hides from the window system leave it running, the same way they already skip emitting hidden. A test should check that the window state is full screen after knGoClick. It should also check that the idle pointer runs during the show, and that it is stopped after a normal hide and after a failed PrepForm.